The tile texture test still watches a texture's lifetime through a separate weak-handle type and its liveness query. The texture handle can already act as a weak copy of another handle, so the test should watch the texture that way. This keeps it in line with the other texture tests and tests one mechanism, not two.

In TexturesAreLoadedOnceUntilUnloaded, the test keeps a WeakHandle<TTexture> built from the first tile texture of the "alt" tileset. It calls IsAlive() to show two things: reloading and switching tilesets keep that same texture, and UnloadCurrentTileset frees it. The fader, preload list, static image and texture cache tests are moving to the same pattern. In that pattern a TTextureHandle is made a weak copy of the watched handle, and Lock() is used to ask whether the object still lives. I'll do the same here. A default TTextureHandle is made a weak copy of the tile's texture. Each liveness check becomes a truth test on Lock().

Lock() on a dead object should give an empty handle, which tests false, so EXPECT_FALSE(first.Lock()) after the unload still checks that the texture was freed. While the texture is alive, Lock() briefly adds a use. The counted-handle test checks that the locked handle gives that use back once it goes away, so the temporary in each EXPECT does not keep the texture alive and does not disturb the later unload check. The comparison of the tile's texture Get() with first.Lock().Get() already goes through Lock(), so it stays as it is.